The smoke tests cover the synthetic sources but nothing yet publishes the real program output, meaning camera A, a dissolve to camera B and the test tone, live on the host clock through nginx. I want a test that does that and then reads the recording back. It should check that the picture and sound on air are the expected ones and that the connection closes cleanly. It should check that the recording is 720p H.264 at about 30 pictures a second with 48 kHz stereo AAC and decodes without errors. Every picture's decode time must be strictly later than the previous one, so that no two pictures share a time slot.

Right now the smoke suite runs the rtmpsmoke binary against peer servers like node-media-server using synthetic media whose times start at zero. The program source is a different case. Its pictures and sound carry host-clock stamps, and the pictures jitter by a few milliseconds. While no camera is delivering, it also holds pictures stamped up to half a second behind the clock. Until now sendVideo has turned each stamp into milliseconds directly. A reader that assumes a constant rate can therefore see two pictures land in one slot, or see a picture stamped before the origin.

On the sender side, pictures are placed on a frame-rate grid. Each one gets the nearest slot, but never a slot earlier than one past the previous picture. For the program, the origin is also moved a second before going live. After the video and audio senders finish, publish waits up to 2 s for the queued bytes to drain before closing, so the tail is not cut off. That is all in other files. This test is what pins the behaviour down. I could simply compare frame counts, but an exact count is fragile on a real clock. So I check a range: 4 seconds at 30 fps with a held picture before the first camera frame, giving at least 110 and at most 122 frames read. The real guard is a separate pass that reads every video packet's dts and asserts each one is strictly greater than the one before.

The test starts nginx through the existing PeerProcess helper in its own peer directory and publishes with the program source, --resolution 720p, --seconds 4 and --switch-at 1.5. It then checks the smoke output. "picture on air: Test Pattern B" shows the dissolve finished. "sound on air: Test Tone" shows the audio source. "status: NetConnection.Connect.Closed" shows a clean close, and " 0 dropped before the encoder" shows nothing was lost upstream. After that it takes the settled recording from the RECORD_DIR value.

For the recording, ffprobe with -count_frames and compact output gives the codec, size and nb_read_frames. A regex captures the video frame count from the h264 1280x720 entry, and a substring check covers the aac 48000 Hz 2-channel entry. A full ffmpeg decode to the null muxer must succeed with empty error output.

One edge case is the packet count. The number of dts lines should equal the frame count ffprobe reported. That catches packets that exist but don't decode, and the reverse. I compare them as strings so I don't need to parse the regex group twice. I start the previous value at -1 so a first dts of 0 passes, and I tag each failure with the picture index. Parsing the lines needs <sstream>.